Sorting a large list of plain names (the code comment mentions 100,000) is slower than it should be. The fast path compares every pair case-insensitively, so each name is case-folded again on every comparison. The sort should be faster while giving exactly the same result. That means the same case-insensitive order, and names that differ only in case must keep their original relative order.

When every name passes `IsPlainName`, `SortNames` currently runs `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. That comparison folds both strings each time it runs, so across roughly n log n comparisons the same names are folded over and over. I plan to fold each name once instead. I build a byte key per name, mapping 'A'–'Z' to lower case and leaving other characters alone, and pair it with the name's index. Because the index breaks ties, a plain `std::sort` on the pairs gives the same result a stable sort would. I then rebuild the list from the sorted indices. Comparing `std::string` keys is a cheap byte comparison.

This depends on `IsPlainName` admitting only characters that fit in a char. I need to confirm that, because a wider code unit would be silently truncated. I also need to confirm that lower-casing ASCII letters orders them the same way Qt's case-insensitive compare does. The interesting case is punctuation such as '_' that sits between 'Z' and 'a'. Tests should cover mixed-case names, names equal apart from case (checking their original order survives), punctuation and digits, and agreement with the old comparator on a large random list.